In this scenario, two incoming calls come in while the program is inactive and are hung up. Both are logged with location "未知" (unknown). The caller's location is known, so the logged records should show "北京" instead. Otherwise the call history shows no useful location.

The scenario feeds two calls, one from 13812345678 and one from 9, and both end in hangUp. It then checks the logged rows. Each row holds the type, the status, the telephone number, the customer (-999/未知, meaning no matched customer), the location, the recording flag, the duration and the line. Today the expectation pins loc=未知 for both rows, which means the engine records an unknown location even though the setup supplies one. The wanted behaviour is that the location comes through to the log as 北京.

The customer field stays -999/未知. Only the location changes, so the location must be resolved on its own and not through the customer match. The fix probably sits in the engine code that builds the call record, and possibly in the test rig's location lookup. Both of those still need a look. The test should pin loc=北京 for both rows, including the short number 9, while every other field stays as it is.